Signer secrets (signing keys, ad hoc passwords and tokens, ring2 credential strings) are held as plain strings, and only the Signer destructor clears them. Any copy taken out of a Signer, and any key or token returned by the auth derivation helpers, keeps its bytes after use. I want every holder of this material to clear its own copy, however it is copied, moved or returned.

Right now each signer struct stores its secret in a std::string. Signer has a hand-written destructor that walks the variant and calls wipe(), which does OPENSSL_cleanse and then clears the string. Signer's copy operations are defaulted. The clearing is tied to Signer and not to the data, so a struct taken out with std::get, a temporary, or the string returned by derive_password_token, derive_adhoc_key or derive_ring2_adhoc_signing_key is never cleared. The auth code works around this with its own local Wiped struct and manual cleanse calls. I will move that duty into a shared Secret type that clears itself on destruction. The struct fields, the parse paths, Signer::anyone, ring2_adhoc and the derivation return types all switch to it. The local Wiped helper and the manual cleanse calls go away, and ~Signer becomes defaulted.

Secret probably should not copy implicitly; it offers clone() instead. Because of that, Signer's copy constructor and copy assignment have to be written out, building a fresh variant through a clone_variant visitor that clones each secret field and copies the plain name fields. Move stays defaulted. Copy assignment should behave on self-assignment. Callers that printed or compared the secret as a string, such as the test describe helper, now go through view(). Tests should check that parsing keeps the exact secret text. They should check that a copied Signer carries equal but separate secrets, and that two anyone signers still get different keys.